The listing code and the download code coordinate through a handful of loose engine-state fields. There is the run just listed, whether it was a resumed run, the run to resume, the album choice and the "listed run". There are also the stop, pause and resume flags and the resume event. Each caller reads and writes these one at a time, and the same few-step sequences are repeated in several places. A reader can see a half-updated group. I want each group handled as one unit, with the same behaviour for listing, resuming, batching, pausing, stopping and shutdown.

Today the ListingRun constructor takes the journal hand-off apart field by field. It exchanges `journalRun` to 0 and zeroes `listedRun`. It exchanges `journalResumed` to false and `resumeRun` to 0. It reads `albumChoice` and then clears it, and it checks `journalListing`. Each step is atomic on its own, but the set is not. At the end of a listing, three separate stores publish `journalResumed`, `journalRun` and `listedRun`. The engine destructor reads `journalRun` and `journalResumed` under `journalMutex_`, and the CLI resume path compares `journalRun` to the id it asked for. So a reader can catch the new run with the old resumed flag. The ordering of those three stores is a convention that every writer has to remember.

Download control has the same shape. Pausing means setting `downloadState` and resetting the `resume` event. Continuing and running mean setting the state and then setting the event. Stopping sets the state, then sets and resets the event to wake any waiter. These pairs are copied into PauseDownload, ContinueDownload, StopDownload, BeginImageDownload, HandleDownloadEnded, RunListingJob and Shutdown. `StoppedUnderWay` combines four different sources: the transfer cancel flag, `quitting`, `downloadState` and `jobStopped`. If any copy forgets half of a pair, a worker waits forever or misses a stop.

I will move each group behind one owner. A `JournalHandOff` from `engine.RunHandOff()` offers `BeginListing()`, which returns the unused run, whether it was resumed, the resume id, the choice and whether runs are kept, and clears them in one step. It also offers `Listed(run, resumed)`, `ChooseAlbums`, `GoOnWith`, `PendingRun`, `DropPending` and `UnusedNewRun`. A `DownloadControl` from `engine.Control()` offers Pause, Continue, Stop, Run, Unblock, StopJob, ClearJobStop and End, with queries for JobStopped, Paused, Stopped, Quitting and TransfersCancelled. I could simply guard the existing fields with a mutex at each call site. That would keep the duplication and leave the sequences in every caller, which is the part that breaks.

Some details need care. BeginListing's result is a local struct, so binding `choice` by const reference to its member is fine for the constructor's scope. Stop has to keep the old set-then-reset wake, so that a thread paused in `resume.Wait()` sees the stop. The free `PauseOrStop` helper goes away, and its callers need a look to confirm they now wait through the control object. The destructor must forget only a new run that was never downloaded, never a resumed one. That is what `journalRun != 0 && !journalResumed` meant, and `UnusedNewRun` probably has to carry the same rule. Shutdown's `End()` must cover what it used to do by hand: job stopped, download stopped, resume released and transfers cancelled. The browser events now go through `bridge_.ReleaseAll()`.

Some things stay in `EngineState`: `listingRunning`, `batchRunning`, `downloadRunning`, `albumLimit` and `subFolder`. ListingRun still reads `albumLimit` and `subFolder` from there. Every reader of `jobStopped` moves to `Control().JobStopped()`. That covers the batch loop, the catalogue loop in ListAlbums, RunPageGrab, HandleListingEnded, ScriptMayStartJob and the CLI. The CLI's album choice and resume request go through the hand-off, and its mismatch branch drops the pending run instead of zeroing a field.

Tests should pin down a few things:
- BeginListing returns the previous unused run and clears the pending run, the resume id and the choice. A second call returns nothing.
- After `Listed(id, false)`, UnusedNewRun gives the id. After `Listed(id, true)` it gives 0.
- Stop wakes a paused waiter.
- Continue releases a pause, and Paused reports it.
- StopJob followed by ClearJobStop lets a script start a job again.
- After End, the transfer-cancel and stopped queries are both true.